Today the name analysis report ends at the combined system score and the closing "以上分析内容只作参考" line. It says nothing about how the name sounds, looks or reads. The pinyin, the tones, any unfortunate homophones, how the characters look, what they mean, how common the name is, and whether it suits the child's sex are all left out. Users want both the standalone name report and the report on the name page to end with a sound/shape/meaning judgement of the name. The two reports should give the same judgement for the same name. If the dictionary data cannot be read, only that section should be left out and the rest of the report should still come out.

Both report builders, buildNameReport and buildNamePageReport, currently finish with the separator, the "【系统综合评分】" line, a blank line and the "以上分析内容只作参考" footer. The page-report test checks this by comparing the last few lines of r.lines against that tail. The name-report test compares the whole line list against a fixed list. I want a "【音形义分析】" section appended after the footer in both reports. Because of that, these end-anchored and whole-list comparisons have to change. In the page test I locate the heading and check that the existing tail sits right before it. In the name-report test I compare the first want.size() lines as before and then expect the heading at that index.

I don't want to write the section separately in each report, because the two would drift apart. Both builders should call one shared routine that takes the surname, the given name and the sex. The naming pages and the CLI recommendation paths already seem to rank candidates through shared quality code, and this section probably belongs next to it. Sharing one routine also makes the two reports give identical text.

The section has a fixed shape: a heading, a pinyin line, a score line, one gloss line per given-name character, and six checks in a fixed order (谐音, 声调, 字形, 字义, 重名, 性别). Each check reads either "（通过）：" or "（注意）：". For 李雅亮 as a girl that comes to 3 + 2 + 6 lines, and the pinyin line is "拼音：lǐ yǎ liàng". The gloss lines start with the character and a full-width colon. The score line starts with "音形义评分：" and ends with "分". Sex matters for the 性别 check, so the test sets sex to 女 on both inputs.

The main edge case is a dictionary that can't be read. If the Velmora data is missing, the report should still be complete, leave out the heading, and end at the old footer. The quality section must not turn into a failed or abandoned report. The tests should check this layout for both builders and check that the two sections are exactly equal. They should also check the missing-dictionary case. The new test needs to include name_report.h alongside name_page_report.h.